The second-start versus first-start benchmark does not compare like with like. The first-start timing covers only generating the build files, while a real first start's load also clears the compile copies, even when there are none. The comparison should include that work so the two figures are fair.

BM_SecondStartBesideFirst reports the second start's time as its main figure and gives a first start's time as counters. For the first start, it removes and recreates hostCompileDir, syncs, starts the clock, and calls only GenerateBuildFiles(true). The project's load, though, always clears the copies left by the last start before making the build files again. A real first start pays that clearing step too, just over an empty folder. Leaving it out makes the first start look cheaper than it really is and inflates the gap between the two starts.

The fix is to call app.project().ClearCompileCopies() inside the timed region, just before GenerateBuildFiles, with a short comment saying the first start clears copies that are not there. I'm calling the project's own clearing routine rather than timing something like fs::remove_all, so the benchmark follows the same path the load takes. The header comment also needs rewording: the second start clears its copies and makes them again, and the first does the same over an empty folder. The second-start branch probably already clears, but I should check that it goes through the same call.